The store plugin reads and writes its JSON file through the `commands` layer: its parser, value types and writer, and the `quoted_text` helper used in log lines. A plugin should not have to depend on the command layer just to handle plain JSON and quote a path in a message. We want the JSON code to live in its own module and the text-quoting helper to sit with the other base text helpers. Store code and its tests should then use those. The file format and the log messages must not change.

The store file code parses with `commands::parse_json` and checks that the result holds a `commands::JsonObject`. It moves each `commands::JsonMember` into `StoreKeys`. It writes back member by member through `commands::json_value_text`. When a file cannot be read, `move_aside` logs the original path and the aside path through `commands::quoted_text`. None of this is about commands. The JSON value model, reader and writer are being lifted into a `json` namespace under a `json/` include directory. `quoted_text` is going into `base`, next to `visible_text`. Keeping aliases in `commands` would be less churn. But then the store plugin would still effectively depend on the command layer. A clean rename, with the includes and qualifiers updated at each call site, makes that dependency go away.

The behaviour must stay byte-for-byte the same. The writer's text decides what is on disk. The "not JSON" and "not a JSON object" reasons for moving a file aside must still fire in the same cases. The warning text must come out identical. The comment in `store_file_text` about not copying values into one big value still holds. I'll just name the type as `json::JsonValue` there and rewrap the comment.

Other places need the same rename. The run-history code has its `using` declarations. The store tests, including the kill-during-save test, use `parse_json` and `JsonObject`. The run-history tests use `json_text`, `json_value_text` and `read_json`. The command-argument reader moves into `twinsift::json`, and I'll change its references to be unqualified. The build files probably need a new target for the `json` module, and that still needs a look. The existing tests should pass unchanged apart from the renames. They already pin down the round-trip of store keys, the aside naming, and the saved history text. No new test is needed beyond confirming that everything compiles and links without `commands/json_*` headers.